In the schedule window, ticking "Export Data" on a printout-only entry saves the server as "Both" with no export format. Ticking "Print" on an export-only entry saves "Both" with no printer. The scheduled run cannot carry out either line, so the settings a user thought were saved silently do nothing.

The window should never save an output without what it needs: a format and folder for an export, and a printer for a printout. The scheduled run should carry out every line the window saves. A server with no output ticked should still be collected, with nothing written.

At the moment the window writes exactly what its controls show. When a printout entry is loaded into the window, no format button is chosen, because the entry's format field is empty. If the user then ticks "Export Data", the operation becomes "Both" while the format stays empty. The same gap exists the other way round: ticking "Print" on an export entry leaves the printer combo with no selection. The run side now refuses any line whose export format is not MDB, CSV or HTML, or whose printout has no printer, and skips it with a logged reason before its server is looked up. So the window has to stop producing such lines, or the user's schedule quietly loses servers.

I plan to fill the gaps in the window, not to have the run guess a default. The run already rejects what it cannot do, and a line on disk should mean what it says. The filling happens in two places. The first is the moment a box is ticked, so the user sees MDB chosen or the first printer selected. The second is `SaveCurrentEntry`, as a backstop. The tick handlers hang off `clicked`, not `toggled`, so that `BuildServerEntry` and `Form_Load`, which set the boxes programmatically, do not trigger the filling. An output left unticked keeps whatever the entry already holds.

That choice shapes the test in this file. Calling `setChecked` on `chkExport` would not emit `clicked`, so the test needs a `ClickButton` helper that sends a real press and release to the button's centre. I also want the test to cross the process boundary. Checking the saved text alone would not prove the run accepts it, so `RunScheduled` forks and execs VLMRSchedule from the built application folder and returns its exit status. That needs `sys/wait.h` for `waitpid` and the `WIFEXITED` family.

The test uses three rows. First, a printout on EX10: two clicks select the node, and no format may be chosen yet. Ticking export must choose MDB. The saved line must read Both, with the printer kept, MDB, and the home's Export folder. The run must then export the `.mdb` named by server and stamp, and put something in the Print folder. Second, a server EX1 typed in and added, with "Export Data" unticked. It saves with an empty operation but still carries the first printer, MDB and the folder. The run must collect it, exit 0 and write nothing. Third, an export on EX1 with "Print" ticked must choose the combo's first printer and save Both with it. I do not run that row, because that printer may not be one this machine can print to.

Some details need care. The expected text uses a `<printer>` placeholder replaced by the combo's first item, since printer names depend on the machine. The stamp is stripped with `Unstamped` for comparison but read back from the raw line, after the final `@@@`, to build the export file name. Export and Print are cleared before each row so leftovers cannot satisfy the checks. The Print check tolerates a missing folder through an error code. Saving goes through Space on `cmdOperation[1]` twice, with the schedule input dialog cancelled, and the window must be hidden afterwards with exactly three config lines.

Elsewhere, `BuildServerEntry` should show no format button for an unknown format instead of mapping it to a fourth index. The run's settings test gains the cases for skipped lines and for lines with no operation.